Some remote pad keys share a code with one of the on-screen keyboard's TV keys, such as KEY_MENU or KEY_POWEROFF. Those TV keys have window shortcuts, for example Ctrl+M for Menu and Ctrl+Shift+P for Power off. Today the pad ignores these shortcuts. Pressing one while the pad has focus does not press the pad key, and the pad key's tooltip shows no shortcut. A pad key should answer to the same shortcut as the on-screen key with the same code, and its tooltip should name that shortcut ("Menu: sends KEY_MENU (Ctrl+M)"). That way the two stay consistent and the pad keeps working when the window's shortcuts don't reach it.

Right now padKeyFor resolves a Qt key in this order. First comes the play/pause toggle, then the MediaKeys table, then the WindowKeys table, which matches on key plus exact modifiers with the keypad modifier masked off. After that, any Ctrl, Alt or Meta press is treated as a window command and rejected, and plain keys fall through to PlainKeys. padShortcutText only consults its own list. So the pad has no entry for Ctrl+M or Ctrl+Shift+P. Those presses hit isCommand and are rejected, and the Menu and Power off tooltips carry no shortcut text.

One way is to add the missing shortcuts to WindowKeys by hand. I'd rather not. The TV key shortcuts already live in one table, tvKeyShortcuts, and tvKeyCode maps each on-screen button to the code it sends. A copy would drift whenever someone changes the keyboard's bindings. Instead I can join the two by code. A small padKeyWithCode helper walks padKeys() and compares each info.code with the code bytes. tvShortcutKey finds the shortcut whose key and modifiers match exactly and maps its button's code to a pad key. tvShortcutFor goes the other way, from a pad key to the shortcut whose code names it, for the tooltip text.

Ordering matters. The TV lookup has to run before the isCommand check, because these shortcuts carry Ctrl. Otherwise they are rejected just as they are today. I'll compute the masked modifiers once and reuse them for both the WindowKeys and TV comparisons, so that keypad variants behave the same. WindowKeys still wins for any key it lists, and padShortcutText still prefers its own list and falls back to the TV shortcut only when that list has nothing. A TV button with no code, or a code no pad key sends, simply yields nothing. I also update the comment on WindowKeys so it says which table covers which keys.

One thing I noticed while touching this: RemotePad's destructor cancels the clock while the child buttons still exist. A focus or release event during teardown could then reach a pad whose clock is already gone. I'll delete the direct PadButton children first and cancel the clock after, so those events still find a working pad.

For tests, the tooltip test should pin the exact strings for Menu ("sends KEY_MENU (Ctrl+M)") and Power off ("sends KEY_POWEROFF (Ctrl+Shift+P)"). The existing loop already checks that every tooltip starts with the name and code. It's probably worth a key-event test too, checking that Ctrl+M on the pad produces the Menu key and that an unrelated Ctrl combination is still rejected.